A silent install shows no window, yet it still starts GDI+ and decodes the welcome page's banner and logo as soon as the pictures object is built, because GDI+ is pulled in and started up front. That is wasted work, and it ties a headless run to a graphics library it never uses. GDI+ should be loaded, and the two pictures decoded, only when a picture control first needs drawing, so that a silent install never loads it. If GDI+ is missing or incomplete, the welcome page should simply go without the pictures instead of failing.

Today the Pictures constructor builds its Decoded member straight away. Decoded calls Gdiplus::GdiplusStartup, then turns the banner and logo resources into streams and bitmaps with GdipCreateBitmapFromStream. Draw is const and calls the flat GDI+ API through Gdiplus::DllExports directly, and ImageTraits::Close disposes images the same way. Because these calls go straight to the GDI+ exports, gdiplus.dll is probably an import of the executable and gets mapped at process start. In any case, startup and decoding happen whenever a Pictures object exists, whether or not a window is ever shown.

I want two things: no GDI+ at load time, and no GDI+ work until a picture is actually painted. For the first, I'll look the functions up by name in gdiplus.dll through our SystemLibrary wrapper, in a small GdiPlus struct holding one typed pointer per export. A macro that declares each pointer with decltype of the real declaration keeps the signatures exact. I keep that struct behind a function-local static, Gdi(), so it loads once on first use. It has to stay separate from Decoded because ImageTraits::Close is static and needs the dispose function without any Pictures context. I choose explicit lookup over linker delay-loading because a missing export then becomes a null pointer that I can test up front with Complete(), rather than a failure that surfaces in the middle of a paint.

For the second, Pictures keeps a reference to the resources and creates Decoded on the first Draw. A silent install never receives a draw message, so it never reaches Gdi(). That is cleaner than teaching Pictures about silent mode. It does mean Draw can no longer be const, and the header has to change to match: the signature, a new resources_ member, and the top comment, which should now say the pictures are decoded on first draw. The resources object must outlive Pictures, which I expect holds, but I'll check the owner. Whatever adds gdiplus.lib to the link, or any other direct GDI+ call elsewhere, also still needs a look. A single direct call would bring the load-time import straight back.

Now the failure paths. If Complete() is false or startup fails, Decoded sets gdiplusToken to 0 and returns before creating any image. Draw then checks the token and returns early, so no GDI+ function is called through a null pointer. On teardown the images are reset before GdiplusShutdown, and that order doesn't change. With no images, Close should never run, assuming the unique handle skips Invalid values. I need to confirm that. Decoded is only attempted once, so a failed startup isn't retried on every paint, which I think is right.

One subtlety is lifetime at exit. The static GdiPlus, and the library it holds, is destroyed during static teardown. Pictures is presumably destroyed well before that, along with the installer, so shutdown and disposal still find the DLL loaded. That's worth confirming if any Pictures could be static itself. Initialising the function-local static is also thread-safe, though drawing happens on the UI thread anyway.

A test should pin down three things. After a silent run, gdiplus.dll must not be loaded in the process, which a module-handle check can show. An interactive run should still draw the banner and logo, with the logo's magenta keyed out over the banner. And when GDI+ cannot be started, the welcome page should appear without pictures and without crashing.